Some dialogs open off-centre relative to the window that owns them. The event filter polishes each window as it is shown, and the polishing can widen header texts. That makes a fixed-size dialog grow after Qt has already centred it over its owner. Such dialogs should still appear centred on their owner's window after this late resizing, so they do not look misplaced.

Today the CWindowPolish filter catches QEvent::Show on top-level Window and Dialog widgets and calls PolishWindow. Fitting the header texts (FitHeaderTexts) can make the content wider. By the time the Show event arrives, Qt has probably already placed a dialog centred over its parent. So the extra width spreads only to the right and the dialog ends up off-centre. My fix is to record widget->size() before PolishWindow. Afterwards I activate the window's layout so the new size takes effect straight away. If the size differs from the recorded one, I move the frame so its centre matches the centre of owner->window()->frameGeometry().

I limit this to QDialog instances that have a parentWidget. Plain main windows and parentless dialogs have no owner to centre on. Moving them could fight with the window manager or with restored geometry. I compare sizes first so that a dialog the user or the code placed on purpose is left alone when polishing does not change it. This needs the QDialog and QLayout includes. A test should show a parented dialog whose header widens during polishing and check that its frame centre matches the owner's. It should also check that an unchanged dialog does not move.